The hardware device offers 16-, 24- and 32-bit z-buffers today. Programs pick the deepest one a device offers, so they land on 32 bits, and the software rasteriser behind that device runs noticeably slower there. The hardware device should offer only 16-bit depth. The software devices should keep offering every depth.

Right now RenderingDescription fills dwDeviceZBufferBitDepth with kZDepths, which is DDBD_16 | DDBD_24 | DDBD_32, for every device that renders, hardware or software. A program choosing the deepest offered depth therefore gets 32 bits on the hardware device. On the software rasteriser that means twice the memory to clear, test and write compared with 16 bits. On the GPU the depth buffer belongs to the GPU, so narrowing what is advertised costs nothing there. I'll give RenderingDescription a depth-mask parameter and have EnumDevices pass a 16-only mask for the hardware entry and the full mask for the software ones. That keeps the choice next to the hardware/software split rather than tucked inside the description builder.

The device test should pin both sides. The hardware RGB device (devices[2]) must report only DDBD_16, and a software device (devices[1]) must still report 16 | 24 | 32. The stored benchmark capture was made on 32 bits, so the frame bench needs a way to replay at 16 bits to measure what the saver now draws.